Segment energy is worked out from a hand-built copy of each edge's attributes, and that copy has already drifted: it skips toll and country. Segment energy should use the same view of an edge that routing uses, so the two can't disagree.

Today `make_segment` fills a `tarnvel_routing::ProfileEdge` field by field from `info` and passes it to `profile.compute_energy_inline`. It copies highway, speed limit, elevation flag, length and the two elevations, but leaves toll and country at their defaults. The routing search builds its edges with `profile_edge(const EdgeInfo&)`, which copies every field. That helper lives in the search code's namespace, which is probably why this file rolled its own. Energy may not read toll or country right now, but any new `ProfileEdge` field would have to be added by hand in both places, and the segments would silently diverge.

Rather than add the missing fields here, I'm moving `profile_edge` next to `ProfileEdge` in the tarnvel_routing profile. Its declaration goes in the profile header, which now has to include `edge_info.hpp`. Both the segment builder and search can then call one function. I'll remove the copy from search and its header, and update callers such as the `plain_dijkstra` test helper from `search::profile_edge` to `tarnvel_routing::profile_edge`. Any other `search::` callers still need checking.

A test should pin down that segment `energy_wh` equals `compute_energy_inline(profile_edge(info))` for the same edge. It should cover edges with and without elevation, and a toll edge with a country.